When a file is written, replaced by a save-and-rename, truncated or overwritten while a folder compare reads it, the read-ahead workers can still report it as equal. That verdict describes neither version of the file. A file that changes after it is listed, or while its blocks are read, on either side, should never be shown as equal.

Today the worker opens the left file with openRegular, reads block by block while comparing, and stores Compared and Equal from the `equal` flag. Nothing checks that the opened file still has the size the walk listed, that every block came back in full, or that either file stayed the same during the read. I will make the worker return false, which leaves the file to the loop, in three cases. The first is when the opened left file's st_size differs from `size`. The second is when an equal verdict came from a read that ended short (`!whole`). The third is when a since-open change check from the local listing helpers reports that `lst` or `rst` changed. The loop then reads the file as it is now, with its own error handling and logs. I still need to check whether the right side's opened size is already compared with the listing.

Times alone cannot catch this, because the test's changes keep the file time. A same-size overwrite has to be caught by the since-open check, not by size. The loop's own compareContent needs the same treatment, and rows need to show such a file as differing. Tests need a hook that fires after each block so a change can be injected mid-read. They should cover append, rename, truncate and overwrite, on each side, during the read and before the open, with no workers and with some.